The chorus source file opens with only a one-line summary, so a reader cannot learn from it how each sample's tap reads are formed or how a block is processed. It needs a short overview that points to where the derivations live.

Right now the top of the file names CChorus and CLfoSin in two lines and nothing more. To see what a sample actually does, a reader has to work it out from the code. Each side reads the delay line at D c_k + o for one to three taps, depending on the type. The tap factor c_k = 4^(depth sin(phase_k)) comes from CLfoSin's power table. The stereo offsets are w(1 ± s), where s is the slow modulator's sine. I want to state that formula once, at the top. The full derivation stays in CChorus.h and the run logic in CChorusLecture.h, so I point there and do not repeat them. The delay-line and buffer sources are getting similar overview headers in the same way.

The block path needs its own sentence, because that is where readers are likely to get lost. It computes all the modulator phases and factors for the block first. Then it reads the taps in bulk while they stay inside the line, and falls back to sample-by-sample reads otherwise. The comment should say plainly that this gives the same values as running single samples. Nothing in behaviour changes, so no test is needed. I still need to check each claim in the comment against the code before I write it.